The layout model tests have grown long and repetitive. Several tests check the same fact more than once, build a second layout just to repeat a scenario, or list every field and every content kind where a few representative checks would carry the behaviour. Invariant breakages are written as many-line lambdas that hide the table of expected messages. The suite is tiring to read and review. I want these tests cut down to the assertions that carry each behaviour, with the test names and intent kept, so a failure points at one clear rule.

Right now the level test checks every field of the default level: id, name, visibility, trackcolor, and a full Rgb comparison built from r, g and b. It then builds a second Layout with a level of id 4 named "Upper deck" to show that EnsureDefaultLevel leaves an existing level alone. The Clear test asserts each container separately and also checks gradeAnchor. The selection test marks a label, a measurement and a shape as selected, then checks that DeselectAll clears all five. The lookup test adds two pieces, a helix and a default level. It probes FindPiece with 99 and kNoId and FindLevel with 1 and 2, and builds a separate PlacedPiece to exercise jointAt.

Much of this repeats checks made elsewhere or spells out detail that does not define the rule. For the default level, the name "Level 1", one colour channel (b being 220) and activeLevel 1 are enough to show that the default was made. To show it is added only once, I reuse the same layout: rename its level to "Upper deck", call EnsureDefaultLevel again, and expect one level that keeps the new name. This drops the case of a pre-existing level with a different id and activeLevel 4. I accept that because the rule under test is "no second level", not id handling.

In the Clear test, one EXPECT_TRUE over pieces, labels and gradeRuns reads as a single claim that the content is gone. The cost is a less specific message on failure, which is fine here. The checks of gradeActive, the id counter restarting at 1 and the single undo step stay. In the selection test, I drop the marking of label, measurement and shape selections and the five-way check after DeselectAll. The DeselectAll call stays before the helix part, so that part probably still starts from a clean selection. I should confirm that it still passes for the right reason.

For lookups, one piece with article "24172" is enough to prove FindPiece returns the right object. kNoId still returns nothing, the helix is still found, and a piece id is still not a helix. The FindLevel probes and FindPiece(99) go, and so does the setup that only served them. The jointAt checks no longer need a hand-built PlacedPiece. A fresh piece from addPiece has no stored joints, so jointAt(5) must be open and jointAt(-1) must report tconn -1. This keeps both the beyond-range and negative-index edges while using real layout data.

The invariant breakage table changes only in form. Each lambda fits on one line, so the pairing of mutation and expected message can be read straight down. The two-step case, which joins pieces 1 and 2 at connector 0 and then points a.1 at b.0, becomes a single comma expression. The expected substrings stay the same: "does not join back", "piece 1 connector 1", "missing piece 42", "duplicate id 1 (piece and label)" and "duplicate id 1".

The neighbouring delete, undo and file tests get the same pruning. Their redundant grade-state fields go, overlapping scenarios merge, and a few tests are renamed to match what they now claim. Afterwards every test in these files has to build and pass unchanged against the current Layout code. The remaining assertions should pin down the default level and its idempotence, Clear resetting ids and content while staying undoable, lookups by id, open joints at out-of-range indices, and each invariant message.